Several dialogs build their data grid header the same way, copied by hand. Each one sets the notify target, copies the dialog's color, inserts the columns and one header row, sets the widths, and writes shaded, read-only heading cells. The entity edit dialog and the command wizard each carry their own copy. I want both to share one setup so the grid headers look and behave the same and stay in step when that setup changes.

In CDlgEntEdit::OnInit the code finds the grid child, calls CtlSetNotify(this), and copies MSG_CtlGetColor4 from the dialog into MSG_CtlSetColor4. It then inserts two columns and one row, sets widths and writes "Tag" and "Value" into row 0, marking each cell read-only and shaded. The Tag column is kTagWidth wide. The Value column gets the grid rect width minus kTagWidth, or kTagWidth if there is no rect. CDlgCmdWizard does the same for its six columns, driven by a local Column struct that holds a header and a width. The duplication is the problem. A shared helper in dialogs/GridHeader.h can take the grid, the dialog, the notify target and an array of header/width pairs. It replaces both copies, and that file's GridColumn replaces the wizard's private struct.

For this dialog the widths depend on the runtime rect, so the column array has to be a local built after CtlGetRect, not a constexpr table. I need to keep the null-rect fallback exactly as it is. A test should check that the header row is row 0 with the same text, widths, read-only and shaded flags as before, and that later row inserts still start at row 1.